The size-command tests contain some repetition and noise. One assertion is written twice in a row to check that copying a size onto itself, or cancelling, changes nothing. One test also carries a comment that only restates its own name. Tidy these so the tests read compactly and match the other test files, without changing what any test checks.

In CopySizeCopiesEveryCamOfTheSizeShown, one reply setup queues "2" and then an empty answer. Two identical EXPECT_FALSE calls on cam::CopySize(p, doc, prompt).changed then consume those answers, one for copying onto the size itself and one for the cancel. Writing the call twice hides that it is meant to run once per queued answer. A two-pass loop states this directly. The call order, the assertion and the later check that prompt.messages() stays empty all stay exactly as they are. I keep EXPECT_FALSE inside the loop rather than switching to an ASSERT, so a failure on the first pass still lets the second pass report. I also drop the comment above StepSize.StopsAtTheEnds, because the test name already says the spinner stops at both ends. The in-body comment that documents the from/step/moved/after rows stays.

This matches the tidying happening in the other test files: combined assertions, fixtures in place of repeated setup, and no section-banner comments. It is purely cosmetic, so there is no new behaviour to pin down. The suite should simply pass unchanged, with the CopySize loop still consuming both prompt answers in order.